The screen reader mispronounces some captions. They draw Latin letters that look like Cyrillic ones: the Start/Stop button on the polling page shows "Стoп" with a Latin o, and the voltage captions show a Latin B for the volt. A reader speaks these as mixed-script gibberish. They should be read as the Cyrillic words they look like, while the screen keeps drawing exactly what it draws today. The polling-page tests assert on the button caption. They still need to check what the user sees, so the label change must not break them or weaken them.

Right now the polling tests read the BitBtnStart caption straight from text() and compare it with literals such as "     Стoп" and "     Читать". The stop literal deliberately uses a Latin o; one test even splits it out with a comment saying so. These checks cover the state where polling is stopped but still running idle, the failure path that closes the port, and switching tabs while polling. They only work while text() returns exactly the drawn characters.

The accessibility work changes that assumption. The other changes show the direction: captions built by NewCaption whose spoken form differs from the drawn one get an accessible name from SpokenText. The accessibility test now treats a reader that says "Вт" and a screen that draws "Bт" as equal, and it accepts a button name followed by ": " and which one it is. EditUa's accessible name becomes "Ua, В =" with a Cyrillic В. For buttons, what text() holds may probably no longer be the literal drawn string. It might carry the spoken form, or a mnemonic. Either way, a raw text() comparison stops meaning "what the user sees".

I don't want to rewrite the expected literals to Cyrillic. The point of these assertions is the visible caption, including the Latin o that marks the idle-running state. I also don't want to drop the assertions. So I compare DrawnText(button->text()) against the unchanged literals. DrawnText comes from platform/Accessibility.h, which this file needs to include. It is the same conversion the controls code uses to get the drawn form of a caption, so the test and the production code agree on what "drawn" means. The calibration tests get the same treatment for BitBtnSetNet and sBitBtnSetCurr against kStart and kStop.

One edge case is the leading spaces in "     Читать". They are part of the drawn caption, and DrawnText must preserve them, or these exact comparisons fail. I need to check that it doesn't trim. The idle-but-running case with the Latin o is the one that matters most. If DrawnText mapped letters the wrong way, that check would fail, since its literal keeps the Latin o, so it should stay as strict as it is. Whether DrawnText is a no-op on today's stored text still needs a look. If it is, the change is harmless now and protective later.

The tests should pin down three things. The drawn caption flips to the Latin-o stop text on start. It returns to "Читать" after a manual stop, after a tab switch, and after the port failure. It stays on stop while idle-running. Separately, the accessibility tests should pin down that the same button reads as plain "Читать" and that captions read Cyrillic where Latin look-alikes are drawn.